The command-line tool can post sales documents and cash receipts, and its demo setup fills a company with sales and receipts only. Purchases are missing. Users need a command to post purchase documents, and the demo company should also carry a quarter of purchases, so the whole ledger can be exercised and tested.

Right now `run` sets up a demo company with `company::MakeDemoCompany`. It then posts a quarter of sales through `PostDemoQuarter` and cash receipts through `PostDemoReceipts`, and prints both counts. The command switch sends `Command::PostSales` and `Command::PostReceipts` to their own handlers. Any command without a case of its own falls through to printing `kUsage`. Purchases have no path at all.

I'll follow the pattern the receipts already use. A demo helper lives in its own header and returns a count, and a posting handler takes the installation, registry, request and output stream. I'd rather add a third sibling than fold purchases into the sales code, because the dispatch in `run` stays flat and each document type keeps its own module. The demo summary line needs a third count, and its wording changes to list all three.

Outside this file, the `Command` enum needs the new value, and the request parser and probably `kUsage` need to learn the command name. Those still need a look. A test should pin down three things: the demo output reports the purchase count, that count equals what the helper actually posted, and the new command dispatches to the purchases handler and does not print usage.